The loopback storage service's chunk store keeps chunks as shares of the Write's receive buffers. Any cached chunk therefore keeps the whole buffer it arrived in alive, often far beyond the call. I want the receive memory to go when each Write ends, with only the new chunks kept.

Today DoDataWrite hands chunk_store_.Add a ChunkBytes that shares the Write's data, so the store holds shares of gRPC slices or the SunRPC frame. A buffer lives as long as any of its chunks stays cached, so receive memory piles up in the store. The existing copy-on-find rule is one relief: a chunk found again while less than half its buffer is still held gets memory of its own. I'd rather not lean on that. The better fix is to copy each new chunk into memory the store owns, packed into segments, so the receive buffer can go when the call ends. Chunks the store already holds at the same size get no copy, only an LRU bump. So Add first checks the index under the lock, then copies outside it. A racing Add that came first keeps its copy.

If the copy cannot get memory, as with a chunk larger than a segment, the chunk stays in the caller's buffer. The half-held rule then applies to segments instead of buffers. The header comments in the service, SharedBytes and the chunk store must say copy instead of share. ChunkStore gains a segment size. The test should pin three things: after Add the buffer's use_count drops to one and the buffer expires; chunks share a segment, and a lone survivor is recopied so the segment expires; an oversized chunk keeps its own buffer.